Several test suites for the windowing layer each set up the layer by hand. They reset the window manager and keys, set the clock and screen size, install their own idle host, and log events. Each also has its own message-loop helper and screen-pixel reader. These copies have drifted: time advances to an absolute end tick in one suite, a relative wait in another, and only due timers in a third. A new test has to copy one of them. I want one shared starting state and one way to pump messages and let time pass, used by all these suites.

Today the windows test defines a `StepHost` that runs queued steps one per idle call, then jumps the clock to each due timer while it is not past an absolute `endAt`. Its `Run()` loops `GetMessage`, `TranslateMessage` and `DispatchMessage`, and returns the last fetch result. The phone shell test has a `ClockHost` that only follows timers up to `until`. The program test has `ProgramHost`, with steps in a deque and a `timed` flag. There, `Wait(ms)` sets `until` relative to `GetTickCount()` and lets the clock run to `until` even when no timer is due. The game screen test installs no host at all but repeats the reset and the event sink. `ScreenPixel` exists in three places, in two different forms.

The copies are the cause. Each fixture chose its own time model and its own reset list. `ClearPostedMessages`, `SetAudioEnabled(false)` and `SetInputPanel(false)` are set in one suite only. I am moving the program test's model into a shared `LayerTest` base under tests/support: setup and teardown, a stepping host that still exposes `steps`, `Pump`, `Wait`, the log with `TakeLog` and `Logged`, and `ScreenPixel`. The relative `Wait` is the easiest to read at the call site. It also covers the other models. Following timers up to a bound is what `Wait` already does, and a plain pump is a `Wait` with no time.

Some suites need a different start time. The windows test relies on 1000, the phone shell test on 0, and the game screen test used 100000. So the base takes the starting clock as a constructor argument with 1000 as the default, and `PhoneShellTest` passes 0. `Pump` has to return the last `GetMessage` result, because the retrieval-order test checks for -1. I still need to confirm that test's timer is already due when it pumps, since the old `endAt = 2000` let the clock advance and a plain pump will not. `InputRouting` assigns a braced list to `host.steps`, so the container must accept that, and it must pop from the front. The program and game screen fixtures call `LayerTest::SetUp` and `TearDown` instead of their own resets. The program fixture must call its base after creating its temp dir and before setting the registry path. Its teardown calls the base after `Stop()`.

The timer edge is where I must be exact. `Wait(99)` from 1000 should fire at 1033, 1066 and 1099 and leave the clock at 1099. The earlier-than comparison treats a due time equal to the target as reachable, so the last tick is not dropped or late. After `KillTimer`, `Wait(4000)` runs to its target with no ticks. The clock-wrap test starts at 0xFFFFFFF0 and waits 70. This only works because the comparison uses a signed difference, so the deadline past zero still counts as after the start, and it must see two ticks.

For the phone shell clock, the old code pumped until `until = 60000`. Now it pumps and then waits 60000 from a clock still at 0. The status-bar redraw should stay the same: the changed rectangle is the 26-pixel strip at the top.

Because `ScreenPixel` had two forms, I need to check that the one I keep agrees with the windows and game screen callers for pixels inside the screen. The bounds-checked form returns `INVALID_COLOUR` outside. The existing suites are the tests here. They pin down ordering, timer counts, final tick count, wrap behaviour, paint-only-when-invalid, and the minute redraw, so they must pass unchanged on the shared fixture.